When a host starts the bridge and never reads its stderr, request logging can fill the pipe and hold everything up: requests stop being answered and shutdown hangs. Logging must never stall the bridge. Lines that cannot be written should be dropped, and the number dropped should show up in the metrics output so operators can see the loss.

Today `Impl::log` calls `write_line` directly from whichever thread is serving the request whenever the bridge is not quiet. If the host's stderr pipe is full, that write probably blocks, and the request, its display worker and SIGTERM handling all wait behind it. My plan is to move writing onto a bounded writer. It holds a backlog of `log_backlog`, 256 KiB of lines. Once the backlog is full it drops new lines and counts them. When the pipe drains it writes a line saying how many were lost. Being quiet means no writer exists, so the dropped count reads as 0 in that case.

In this file `Metrics::exposition` takes the dropped count as a parameter, the same way it already takes `queue_depth`. Metrics stays free of any dependency on the writer, and the value is read at the moment the text is built. I emit it as a counter named `qelmar_bridge_log_lines_dropped_total`. The header comment and the `/metrics` route have to pass the count through. The test shrinks the pipe and floods it with long Origin lines. It should check that requests still get answered quickly, that the counter is greater than zero, that the "log lines dropped" line appears once the pipe is read again, and that SIGTERM still ends the process while the writer is stuck.